The editor test keeps its own copy of the table that pairs each number key with its slider name, and its own check that the editor state matches the sliders, the stop-method options and the object name. The window checks used after every action carry a second copy of that table and that check. The two copies can drift apart without anyone noticing. Keep one table and one state check, shared by the editor test and the window checks. The tests should behave as they do now, and a mismatch should say which field differs.

At the moment the editor test declares its own kSliders array of eleven StyleKey/name pairs. Its checkStateMatches compares the editor state with the controls using QCOMPARE: each slider value, the stop method taken from OptStop_0 and OptStop_1, and the object name in txtObjName. After that it compares the built statement with txtFunction. WindowChecks::stateProblems repeats the same eleven pairs as a local array and runs the same comparisons. Instead of failing, it collects descriptive problem strings. So the knowledge lives in two places, and if a new slider is added to one copy and not the other, one of the two checks quietly covers less.

I want one source, and the windowchecks header suits it: I'll put an inline constexpr kSliderNames there and turn stateProblems into a free function, editorStateProblems(WindowFixture&). It must be free because the editor test has no WindowChecks instance; it has only a fixture. Inside the function, f_ becomes f. afterEveryAction calls it with f_, and I drop the private member declaration. I could have moved the editor test's QCOMPARE version into the shared code, but the list of problems is more useful. Each slider mismatch names the slider and both values, and the test can still fail on it with QVERIFY2, joining the lines with newlines. The header needs <utility> for std::pair.

In the editor test, checkStateMatches reduces to that QVERIFY2 followed by the statement comparison. The statement comparison now reads editorState through f.window() directly. The loop in stateFollowsTheControls that moves each slider switches to designer::test::kSliderNames, and the local table goes away. Behaviour stays the same: the same eleven sliders are checked, and the stop-method mapping and object-name check are unchanged. What the existing tests keep pinning down is that the state follows every enabled slider, the stop options and the name after each user action.